The sources have drifted from the project's formatting style. Some calls run past the line length limit, one include list is out of alphabetical order, and stray blank lines split include groups. Bring the code in line with the formatter's output so that formatting checks pass and diffs stay quiet. Behaviour should not change.

In WriterThread::Finish, the std::snprintf call that builds the "writer fell behind" summary begins the format string on a continuation line aligned under the opening parenthesis. The string literal is long, so that alignment pushes the line past the column limit. The formatter's fix is to break right after the opening parenthesis and indent every argument by four spaces. I will not split the literal into adjacent pieces. That would make the message harder to grep for, and the formatter would not do it on its own anyway. The format specifiers, the arguments, their casts and the 200-byte buffer all stay as they are, so the text produced is identical.

The same kind of cleanup is needed in a few other places. Some headers need sorting, such as thread and cmath. There is a blank line inside an include block to remove. ParseWithTable's call to ReadOptionValue and Window::SaveScreen have overlong lines to rewrap, and AudioRing::TrimTo has a statement to rewrap. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should still pass.